On Linux the program changes what it prints. When output is redirected, every CR LF pair in a message is turned into LF, including inside inserted values such as file names or text quoted from the job file, so those values no longer match their real bytes. Failure messages on standard error can also quote the job file, and on a terminal they print its control characters raw. Inserted values should come out byte for byte when not shown on a terminal, and should be masked whenever they are shown on one.

Today WriteRedirected and ShowFailure pass the whole finished text through ToAnsiWithPosixLineEnds. That function collapses each CR LF into LF, and it cannot tell the catalogue's own line ends from a CR LF that belongs to an inserted value. A value holding "\r\r\n" comes out as "\r\n". Only the catalogue's line ends should be fixed, and they are fixed data, so the better place is the rc_strings generator. It can write the Linux message table with LF line ends. At run time WriteRedirected then only needs AppendAnsi into the reused output_ buffer, and ShowFailure and WriteStartupFailure only need plain ToAnsi. With no callers left, ToAnsiWithPosixLineEnds and AppendUtf8WithLfLineEnds can go.

Masking is the other half. ConsoleReporter::Value masks only in console_mode, but what counts is whether a person is looking at a terminal. So the reporter should take OutputIsTerminal once in InitReporter, which means the method has to become part of the Platform interface. Win32 can answer it through GetFileType returning FILE_TYPE_CHAR. ShowFailure writes to standard error, so it needs its own isatty check on STDERR_FILENO, and it should mask both texts with MaskControlCharacters when that check is true. MaskControlCharacters now serves the platform layer as well as the reporter, so visible_text moves from report/ to text/.

Tests should pin down several things. The charset rows must expect ToAnsi to keep line ends untouched, including CR CR LF in UTF-8 and in CP1251. The per-position CR LF sweep goes away. It is probably worth checking that the generated table holds no CR LF at all. Redirected output should keep a value's CR bytes, and failure text should be masked only when stderr is a terminal.